The Qt video widget adds latency to every frame: when a new frame arrives, the widget only schedules a repaint, and on X11 that waits several milliseconds for the window's next update request. Frames should reach the screen as soon as they are signalled. The widget must also draw frames whose pixels are not held in the frame's own buffer.

Right now QtVideoWidget::event handles kFrameEvent by clearing wakePending_ and calling update(). update() only queues a paint that runs when the window next processes an update request, and on X11 that is a timer several milliseconds out. repaint() paints and flushes immediately, and we are already on the GUI thread inside event(), so it is fine to call here. The frame event already coalesces through wakePending_, so painting synchronously should not pile up repaints. paintEvent still takes surface_->Latest(), so a burst of frames still shows only the newest one.

VideoFrame is also gaining a borrowed pointer alongside pixels. The renderer now hands over decoder samples with no copy when they already arrive as top-down RGB32, and those frames have an empty pixels vector. paintEvent reads frame->pixels.size() and pixels.data() directly, so it would treat borrowed frames as too short and paint black. I switch those reads to frame->size() and frame->data(). The stride, width and height checks stay the same. The QImage still only views the memory, and the shared_ptr to the frame keeps the borrowed sample alive until the paint ends. A test should confirm that a borrowed frame is drawn rather than painted black.